Ed25519 public keys are accepted even when the point has order 1, 2, 4 or 8; the identity point, for instance, passes as valid today. Under such a key a fixed, trivial signature verifies a sizeable share of messages, or every message for the identity, and OpenSSL does not refuse these keys itself. Both the public-key validity check and signature verification should refuse all eight small-order points, whichever sign bit they carry. Callers that validate signing keys or host keys then report such keys as bad rather than trusting a signature made under them.

Today is_valid_public_key checks only that the key is 32 bytes and that decompresses accepts it, meaning the encoding is canonical and y has a matching x. verify does not call it at all. It checks the key and signature lengths and then hands the raw key to EVP_PKEY_new_raw_public_key and the digest verification. So a point that decompresses is valid, even if it lies in the small subgroup. As the comment I am writing says, under a key of order 1, 2, 4 or 8 the signature R = identity, S = 0 verifies every message whose hash is a multiple of that order, and OpenSSL does not refuse such keys.

I could compute the order properly by multiplying the decompressed point by 8 with the BN arithmetic that decompresses already uses. But the small subgroup has exactly eight points with five distinct y coordinates, so a fixed table is simpler and easier to audit. The sign bit only picks x, so I copy the key, clear the top bit of the last byte and compare the result against the five y values. The non-canonical encodings of the same points never decompress, so the table needs only the canonical ones. The small-order test comes after decompresses, so an encoding that does not decompress is already refused before the table is consulted.

There are edge cases. The identity with the sign bit set (x = 0 with sign) already fails decompression, and it stays refused. The two order-4 points differ only in the sign bit, and the order-8 points come in sign pairs, so masking covers all eight. verify now goes through is_valid_public_key. That also makes it refuse 32-byte keys that do not decompress, which it used to pass to OpenSSL. Those keys should fail there anyway, but the early refusal is cleaner.

The existing validity test lists the identity as valid, and that case has to flip to invalid. I still need to look at the callers. Signed metadata should probably report an identity signing key as a malformed "bad signing key", and the OpenSSH host-key check should report an identity host key with the forged signature as an invalid host key signature. Both deserve cases in their own tests.

The new Ed25519 test should list all eight points, both sign variants included, and expect is_valid_public_key to refuse each one. For each key it should search small messages until OpenSSL alone, with none of our checks, accepts the R = identity, S = 0 signature. Then it expects verify to refuse that same message and signature. It should also assert that such a message was found, so the test cannot pass vacuously if the forgery stops working under OpenSSL.